The XPM inline-data test is wordier than it needs to be. It wraps a single test in an anonymous namespace, keeps one-use string constants, and checks that every captured message is a warning only at the very end. The test suite is being tidied into a plainer, more compact style. This test should follow that style and check exactly what it checks today.

The test calls tamba_new_from_xpm_data twice and expects nullptr both times. It then compares the captured warnings, which are two "lacks XPM data capability" lines under TEST_SET_b and otherwise four lines of alternating "Unable to load module" and "Can't find tamba module" text. It ends by checking that no recorder calls were made. Around it sits an anonymous namespace that does nothing for one TEST. The named locals `lacks` and `missing` are each used in only one place.

I'll remove the namespace and put the literals inline, building the TEST_SET_b expectation as a vector of two copies of the message. I'll also move the check that messages().size() equals warnings().size() up, so it runs before the #ifdef. That matters because ASSERT_EQ on w.size() in the other branch returns early on failure, and placing the count check first means it is reported even then. The assertions otherwise stay the same: the exact counts, the rfind prefix check at index 0 and 2, and the empty recorder at the end. Other test files are getting the same kind of cleanup.